The test document builder has no way to put a style sheet into a generated .doc. Because of that, the reader's style resolution cannot be exercised from tests. One case that needs covering is a damaged file with a very long chain of base styles. I want tests to be able to supply their own style sheet bytes so that such cases can be checked.

Today BuildOptions lets a test set flags, the FIB pair count and section modifiers. buildDoc places the clx at FIB pair 33, plcChpx at 12 and plcPapx at 13, and the sepx data when it is present. Nothing ever fills pair 1, so every generated document comes out without a style sheet. The robustness test I'm writing builds 65000 paragraph styles, each based on the next, and it needs a way to get that raw STSH into the file. The stack depth and the time taken also need a look in the reader's styleParaProps and styleCharProps.

I'll add a styleSheet QByteArray to BuildOptions. buildDoc will place it at pair 1 only when it is non-empty, which means existing tests still get a document without a style sheet and their layout is otherwise unaffected. Placing it through the same place helper keeps the offset and length bookkeeping in one spot. The test should check two things: resolving the first style in the chain finishes well within a second, and the plain text still comes through intact.